Reading a V2000 connection table loses stereochemistry today. The chiral flag on the counts line and the stereo codes on bond lines (wedge, hash and so on) are thrown away. Also, the way the coordinates were scaled or shifted into the table's grid is not recorded. These tables need to keep that information so that stereo can be written back out or interpreted correctly after reading.

ReadCTabBlock checks the atom count and clears the table. It then reads the atom and bond lines and enters each bond whose two ends are different atoms within the block. At the end, if the bond block is complete, it mirrors connections and normalises coordinates. Nothing reads columns 13-15 of the counts line or 10-12 of a bond line. NormaliseCoords also discards whatever mapping it applied. I take the chiral flag from the counts line before Tab.Clear() and assign it afterwards, because Clear now resets ChiralFlag, GridMapping and the stereo marks.

For each accepted bond I read its stereo code with BondStereoOf and store it through TabAccess::PutStereo, so the start atom keeps its direction. I only do this when the code is nonzero and CheckConnect(first, second) confirms that EnterConn actually linked the pair. Otherwise a mark could end up on a bond that doesn't exist, since EnterConn may fail. A test should pin down: a chiral flag of 1 gives true and anything else false; a wedge's direction is kept from its first atom; stereo fields that are out of range or on rejected bonds give no mark; and GridMapping is filled in when the block is complete.